When a delivery is booked late with a timestamp inside an earlier night, for example after the clock is set back, the report can miscount it. Each delivery should be counted exactly once, and the table and the chart must agree on the same bookings.

Today `TReportWorker::Compute` opens one read transaction and calls `QueryReport` and then, only if that succeeds, `QueryChart`. The transaction makes both see the same rows. But they are still two independent scans, and each has its own way of mapping bookings onto the period. A booking whose sequence number lies far past the night's other bookings, with the autumn's changes in between, probably trips up that mapping. It can then be missed or counted twice, and the two views can disagree.

I'd rather not patch both queries separately, because that duplicates the tricky logic. Instead I'm moving to a single scan in `report_scan.h` that fills the table and the chart together and returns one optional. Error handling stays as it is: any failure yields `LedgerErrorText`, and the superseded check still follows COMMIT. `QueryReport` probably stays for tests and other callers.

A test should book one late oats delivery stamped in the spring night. It should then check that the oats row shows 4 bookings, weight 71 and states {0,4,0,0}, and that the total states are {1,6,0,0}.